The body-type expectation helper in the AreasBodyTypesAndTheLaboratory mouse test captures the test's local research reference. It should work without capturing any local state, so it can be used wherever a capture-free callable is needed. The expected values must stay exactly the same.

Right now the `bodyTypes` helper is a lambda that captures `r`, a local reference to `PlayerResearch`, by reference. It builds a `Values` list from `r.OwnedBodyTypes[1]` and `[2]`, `BodyTypesOwned`, `BodyTypesOffered` and `BrowsedBodyType`. Because it captures, it cannot decay to a plain function pointer. Its lifetime is also tied to the local `r`. Probably the way the helper is used with the `ClickRow` table, or elsewhere in the test, needs a capture-free callable. I still need to confirm exactly how the rows consume it.

The simplest fix is to drop the capture and bind a reference to `PlayerResearch` inside the lambda. That refers to the same global object, so the expected values do not change: wagon family, truck, two owned, the `offered` count, and browsing index 1. I prefer this to rewriting the row type, which would touch other tests. The outer `r` is still used by later rows, so it stays. The test run should show every row producing the same expectations as before.